The pak tool's list command reads its pattern operands inline: it allocates a buffer of stored-form patterns and a "used" flag for each, converts each typed name, decides per entry whether it is wanted, and frees it all at the end. Extract needs exactly the same handling of the operands that follow the archive. Copying the logic would let the two commands drift apart. The wanted outcome is that list and extract share one way of reading patterns, selecting entries by them, and reporting each pattern that matched no entry.

In cmd_list today, pattern_count is positional_count minus one. When it is positive, an array of pattern_count rows of PATH_BUFFER_SIZE bytes and a bool array are allocated, each typed name is run through typed_name into stored form, and a ScopeGuard frees both arrays. Inside the entry loop, an entry is wanted when there are no patterns or when entry_matches hits one of them, and every pattern that hits is marked used. Extract needs the same behaviour, including the "no entry matches in ARCHIVE" error that uses no_entry_hint. So I am moving this into the pattern file, next to typed_name and no_entry_hint. The header declares a TypedPatterns struct and four functions: read, free, want, and unmatched.

typed_patterns starts by zeroing the output with a count of positional_count minus one, so that typed_patterns_free is safe on every path, including an early -1 return after a partial allocation. That fits the header's promise to "typed_patterns_free either way". When count is zero nothing is allocated and want returns true for every entry. The out-of-memory message now takes its prefix from cli_command_info(args.command)->name rather than a hard-coded "list", so it names whichever command is running. The want loop keeps scanning after the first match, so every matching pattern is marked used. typed_patterns_unmatched reports each unused pattern under its typed spelling and says whether any were unused. The output header include also moves to tools/common.

Tests should check three things. list and extract with a pattern that matches nothing each print the error for that pattern and return their failure status. An entry matched by two patterns marks both as used. Running with no patterns still lists or extracts everything.